Exporting a picture with more than 256 colours as GIF 89a freezes the editor. The colour reduction runs on the UI thread behind a wait cursor, and there is no progress and no way to stop it. On large photos this can take a while. The reduction should run like the other long edits: with the progress gauge and Stop, and with the rest of the UI responsive. The file name should be asked for only once the reduced picture is ready. The shown picture must stay unchanged, and there must be no undo entry and no "unsaved changes" prompt.

Today ExportasGif89a1Click either copies a picture of 8 bits or fewer, or calls ConvertColorResolution with OptimizedPaletteConversion(8) synchronously under platform::WaitCursor. It then asks for the GIF path and saves. The editor already has a worker path through Change, but Change is hard-wired to exchange the result into the viewer and store an undo copy under jobUndoName_. Export has to leave the picture alone, so I can't just call Change. I'll generalise it: Work(make, take, changesPicture) keeps a TTake callback to run on this thread with the result, and Change becomes Work with a take that does the exchange and undo. FinishWork calls take only for a non-empty result, so Stop or an error never reaches the save dialog. I take the callback out with std::exchange before calling it, and call UpdateCommands first so commands are enabled again when the dialog opens. ConfirmDiscard must not count a running export as an unsaved change, which is what jobChangesPicture_ is for.

The export splits off a SaveGif helper. It is used directly for pictures of 8 bits or fewer, and from the take callback after the reduction, which gets the job's progress handler. I also guard against starting while Working(). A test should hold the worker at a gate and check that the gauge shows, that commands are disabled, and that ConfirmDiscard asks nothing. After Stop there is no file question and no file. A normal run asks once and writes an 8-bit GIF of the full width. The picture stays unchanged, unmodified, and with no undo.